Oracle-style LIKE breaks on patterns with many '%' wildcards. A pattern such as "%a" repeated thousands of times, matched against a long value, can take exponential time or recurse deeply enough to risk the stack. It can also stop with "user requested cancel of current operation (LIKE pattern too complex)" when the right answer is a plain match or no-match. LIKE should return the correct result for any pattern, quickly and without an arbitrary complexity limit. It must keep its current semantics: case-sensitive, by character, '_' and '%' wildcards, ESCAPE handling, and the existing ORA-01424/ORA-01425 errors.

Today `likeMatch` is recursive. When it meets a '%', it collapses consecutive '%' characters and then tries every remaining suffix of the value by calling itself. With n wildcards, the recursion can go n frames deep, and the number of calls can grow combinatorially. The only guard is a step budget that `fnLike` sets to 2000000. When the budget runs out, the function throws error 1013 with a "pattern too complex" message. So a legitimate query either fails or, with enough '%', may exhaust the stack before the budget trips.

I plan to replace the recursion with the classic iterative wildcard matcher. It walks pattern and value together. It remembers only the position just after the most recent '%' and the value position where that '%' started matching. On a mismatch, it retries from there with the value position advanced by one. Backtracking to the last '%' is enough, because any split an earlier '%' could try is also reachable through the later one. That bounds the work to roughly pattern length times value length, uses constant extra state, and needs no budget. Memoising the recursion or building a DP table would also bound the time, but either costs a pattern-by-value table, and neither is simpler. The budget variable and its error disappear from `fnLike`.

Escapes need care. I'll use a small helper that says whether the character at a position is the escape character. It throws 1424 when the escape is the last character of the pattern. An escaped '%' or '_' must match literally, and the escape consumes two pattern characters. Once the value is used up, only trailing unescaped '%' characters may remain for a match, so that loop also has to respect escapes. The 1424 check now happens lazily, when the matcher reaches the escape. That is still enough for 'ab' LIKE 'a\' ESCAPE '\'. The 1425 length check in `fnLike` stays where it is.

Tests should cover cases that need backtracking: 'abcabd' LIKE '%ab_' (true), 'a%c%d' (true), 'a%c%c' (false). They should also cover 'a' LIKE 'a%%', an escaped '_' between wildcards, and both escape errors. '' LIKE '%' should still give 0, probably because the empty string becomes NULL before matching. A stress test should use a 20000-character value against "%a" repeated 20000 times, expecting 1, and the same value plus a trailing 'b', expecting 0. Both must finish without the old cancel error or deep recursion.